In this test file, the 32 MiB reply string used by the big-reply and write-deadline tests is built as a global when the test executable starts. Every test in the executable pays that allocation and fill, including tests that never use it. Build it only when a test first needs it. Test behaviour must stay the same.

Right now `bigReply` is a namespace-scope `const std::string` of `32 << 20` bytes of 'x'. It is constructed during static initialization, before any test runs. The executable probably gets launched once per test, or at least runs tests that never touch it, so each of those runs allocates and fills 32 MiB for nothing. Only `sendBigReply` and the `writeDeadline` test read it. I'll turn it into a function that returns a reference to a function-local static. That delays construction to first call, and C++ makes that first call thread-safe. This matters because `sendBigReply` runs inside server coroutines, possibly on another thread from the test body.

Returning a const reference means no copy at any call site. Lazily allocating a heap pointer would give the same effect but is clumsier and leaks. Every use has to become a call: the `respond` call and the two `okReply(bigReply())` size computations in `writeDeadline`. The existing write-deadline and big-reply tests already cover that the content and size are unchanged, so no new test is needed. I should still check that nothing else in the file refers to the old variable.